Registry value text is parsed and written in two separate places. The hive reader/writer handles Wine's quoted-string escapes. The .reg importer has its own copies of regedit's string escapes, dword parsing and hex type tags. Some of these rules overlap and some differ on purpose, such as what an unknown escape does, yet they live apart and can quietly drift. I want one shared implementation of these value-text rules that both readers use. Each format's documented behaviour must stay exactly as it is today.

Right now the hive code has `reghive::dumpEscaped` and `reghive::parseEscaped` for Wine's escapes, and the tests call them directly. The importer keeps its own `quoted` loop and local `isHex`/`hexVal` helpers, along with inline digit loops for `dword:` and `hex(N):`. The two escape dialects really do differ. In Wine's form, `\q` reads back as `q` and `\x` with no digits gives `x`. In regedit's form, `\\`, `\"`, `\n`, `\r` and `\0` are escapes, and any other backslash is kept, so a hand-typed `C:\Temp` survives. Both forms return nothing when the closing quote is missing or the text ends in a lone backslash.

I'll move all of this into a `regvalue` unit in `value_text.h`. It gets `escapeWine` for writing and one `unescape` that takes the quote character and an `Escapes::Wine` or `Escapes::Regedit` mode. That is better than keeping two parsers that each walk to a closing quote in their own way. `unescape` has to accept both UTF-8 `std::string` from the hive and `u16string_view` from the importer. It returns the text together with how much input it used, up to and including the closing quote, so `quoted` can keep advancing `s` as it does now.

For numbers, `hexNumber` reports the value and the digit count. It must still stop at nine digits, so the importer can reject `dword:` values with zero or more than eight digits. `hexTag` covers both `hex:` (Binary) and `hex(N):`. It must still reject an empty or over-long type, a missing `):`, and a value above 0xFFFFFFFF.

The hive tests switch to the new names while keeping every case. The importer's tests should pin the regedit backslash rule, the dword digit limits and the hex tag limits.